The per-chunk failure handling in `simplify` repeats the same pattern seen in `run_chunks` and `switch_evaluator`. Each place wraps its work in `DeferPanicReports`, catches `Panic`, stores it per chunk, and replays the first one in order. In `simplify`, chunks that come after a failed chunk still do all of their work, even though they can no longer change which failure gets reported. The goal is one consistent first-failure-in-order behaviour across these parallel loops. Work past the earliest known failure should be skipped, and the reported panic must stay the same.

Today `simplify` splits the classes into chunks of `kChunk` and runs them with `tbb::parallel_for` inside `worker_pool()`. Each `Chunk` carries a `std::optional<Panic> failure` that is set from a `catch (const Panic&)` around the walk, with `DeferPanicReports` alive for the task. After the parallel section, the merge loop over `chunks` calls `replay_panic` on the first chunk that holds a failure, so map order decides which panic is reported. Nothing stops later chunks once an earlier one has failed, so they keep walking classes and setting gate bits that are then thrown away. `run_chunks` already skips chunks past `first_failed` using an atomic compare-exchange. `switch_evaluator` keeps yet another vector of indexed failures.

Rather than copy the atomic minimum into `simplify` as well, I'm moving the whole pattern into a shared `FirstFailure` helper in `utils/first_failure.hpp`. Its `needed(c)` says whether index `c` can still matter, and `run(c, f)` runs `f` under deferred reporting and records a caught `Panic`. `replay()` rethrows the lowest-indexed failure. In `simplify`, the `failure` field of `Chunk` goes away, the chunk lambda returns early when `!failure.needed(c)`, and `failure.replay()` runs right after the pool finishes, before gates are merged.

The key property is that replay still picks the smallest failed index, whatever order the threads finish in. Skipping must also never drop a chunk that lies before the failure. The race is harmless: a chunk that starts before it sees the failure just runs. Tests should make two chunks panic and check that the earlier one is reported. They should also check that a run with no failures gives the same merged gates as before. `run_chunks` with zero chunks still has to return without doing anything.